The short payer form, like the full payer form, pulls its person-search wiring from the users module, so payer screens depend on user-screen code for something that is generic to any record form. Its default company and contract logic is also a private copy of what the full payer form and the user form each repeat. I want the person search to come from the shared forms layer and the default company/contract rule to be written once, so the payer and user forms stop depending on each other and stay consistent.

Right now frmPAGADORES_CORTO includes users/BuscaPersonas.h and calls users::buscaCon in formLoad to hook the navigator's search to kBuscaPagador. In ValoresPorDefecto it checks whether CodEmpresa is non-empty. If it is, txtCOD_EMPRESA_ and txtCOD_CTO_ get CodEmpresa and CodContrato. If not, they get G::EMPRESA and G::CONTRATO. frmPagadores and frmUSUARIOS carry the same branch, and the person search is being moved into the forms layer alongside the invoice page. So this form needs to follow that move and use the shared default.

I'll switch the include to forms/BuscaPersonas.h and call forms::buscaCon. I'll replace the branch with empresaContratoPorDefecto, the helper that sits next to provinciaMunicipioPorDefecto and takes the two BoundTextBox references plus the codes. I'm not adding a payer-specific variant, because the rule is the same in all three forms and one version keeps them in step. The call is unqualified, so I still need to check that it resolves here the way filtraMunicipios does. This form tested emptiness through platform::nzText(Variant(CodEmpresa)), while the helper tests the QString directly. For a plain QString that is probably equivalent, but I want to confirm that nzText does no trimming or null handling that would change which branch runs.

Once the branch is gone, the ValueText include and the Variant using-declaration are unused, so they can go. The NifPagador and ChkMARCA_ defaults below stay as they are. A test should check both cases. With CodEmpresa set, both boxes should show the passed-in company and contract. With it empty, they should show the global company and contract. It should also check that searching from the navigator still opens the payer search.